Some of the unit tests for request and answer headers have lines longer than the project's column limit, mostly long expected-header string literals inside the case tables. The formatter flags them, and they are awkward to read and diff. The test sources should follow the project's formatting everywhere, alongside the same cleanup in the transport tests, so that formatting checks pass and future edits produce clean diffs. The tests must mean exactly the same thing afterwards. No expected value or case may change.

The `RequestHeaders.DefaultsCompletedCaseSensitively` table holds rows whose expected `completed` string runs past the limit. One is the `accept: text/html` row. Another is the row that starts with `Cookie: x=1` and ends in `Cookie: y=2`. In `AnswerHeaders.SetCookieAndLocationLines`, the first case puts the raw answer and `"a=1; b=2"` on one over-long line. Nothing here is wrong in behaviour. The problem is layout only, and it matches what the transport tests need: long one-line helpers such as `at`, `share` and `Echo::has`, and long call expressions that have to be wrapped.

I will let the formatter's own choices stand rather than hand-tune them. Where it splits a string literal mid-header, for example between `Accept-Language: ` and `zh-cn\r\n`, or before the `t\r\nCookie: y=2` tail, the split looks odd. Still, adjacent literals concatenate at compile time, so the resulting `const char*` is byte-for-byte the same. Rewriting the strings to break at `\r\n` would read better by hand, but the next formatter run would probably reflow them again. In the answer case, moving `"a=1; b=2"` down beside `nullptr` only changes where the initializer wraps. The field order and values stay the same.

I need to confirm that every split happens outside an escape sequence and leaves no stray space or missing character at the join. Whitespace between literals is harmless, but a dropped character would silently change an expectation. No new test is needed. The tests already pin the behaviour, and they should pass exactly as before: same case count, same expected strings, same `<< c.headers` diagnostics.